The code in the expression library and its tests is formatted unevenly. Some short functions sit on one line and others span several. Switch cases sometimes put the body on the label line. Access specifiers are flush left in some classes. Several lines run well past the width the rest of the code keeps to, such as the return in the replicate width rule and a few test helper signatures. I want one consistent, tool-enforced layout across the project, so that reviews show real changes rather than whitespace churn. The behaviour of every function must stay exactly the same.

Right now the text functions file is written in a compact style. Helpers like builtCount, part, stripTrailing, ltrim, rtrim, alltrim, len, firstWidth and textFunctions each have their body on the same line as the signature. Other functions of the same size, like stripLeading, are already split across lines. The ternary in sideWidth and the return in replicateWidth run past the width most of the file respects. The same mix shows up elsewhere. In the node code, switch cases in defaultWidth, typeName and Literal::folded put `return` or the assignment and `break` on the label line. The Node accessors that call wrongAccess are one-liners. In the test sources, `public:` and `private:` sit at column zero, and helper signatures such as evalText, evalNumber, evalDate and recompiled overflow.

The cause is simply that the formatter has not been run with a single agreed configuration. The code mixes a style that allows short functions and case bodies on one line with one that doesn't. Nothing enforces a column limit, so long expressions stay unwrapped. The fix I want is a set of formatting rules and a full reformat under them. Under those rules, function bodies always go on their own lines, case bodies go below their labels, and access specifiers are indented by two spaces. Long signatures and expressions wrap at the column limit, with continuation arguments lined up under the first parameter.

I'd rather run the tool over the whole tree in one pass than hand-edit the worst offenders. Hand edits would drift back the next time someone runs the formatter with its defaults. A single mechanical pass also keeps this change purely about whitespace, so it's easy to review and easy to skip in blame. I'm choosing to expand short functions rather than keep them on one line. Allowing one-liners is what produced the current mix, since the formatter only keeps them on one line when they fit.

The wrapped expressions need a careful look even though only whitespace moves. In replicateWidth, the cast of the `std::min` result is still multiplied by `w` after wrapping. The `*` ends one line and `w` sits alone on the next, and precedence doesn't change. In sideWidth, the conditional is still `w < 0 || !count ? -1 : ...`. It now breaks before the colon and still binds the same way. The Node accessors keep calling wrongAccess with no return, exactly as before. The class member initializer lists in the CallNode constructors just move to a continuation line.

Beyond this file, every source and test file in the project should go through the same pass. That includes the record helpers used by the tests, the node implementation, and the fixed-record test with its evaluate and holds switches. Otherwise the inconsistency just moves somewhere else. Inline comments and their wording should stay untouched. If the formatter wants to rewrap a comment, I'll check that the text is unchanged. The include order should probably be checked too, in case the configuration sorts includes differently.

No behavioural test changes are needed. The existing expression and text-function tests should pass untouched, and that is the real check that nothing semantic moved. To keep things from drifting again, a check that fails when the formatter would change any file is worth adding to the build or CI. The repository's setup still needs a look to see where such a step fits.